The scenario tests for the Julia session, the navigator and the picture history assert too many incidental details along the way, such as stage flags, text fields, names, ids and thumbnail pixels. Small internal changes break them even when the user-visible journey still works. Each scenario test should check only the outcomes that define its journey, so that it fails only when that journey really breaks.

The test that goes from a constant to a zoomed view checks the main steps: the constant read from the picked point, the release results, the constant marks, the job limits, the picture's Julia subject, the screen and the zoom. Between those it also checks the initial `JuliaStage::NoConstant` stage, the `xText` echo, `traceAvailable` and the finished picture's `name()`. Those extra checks describe bookkeeping rather than the journey. They tie the test to how `JuliaSession` happens to lay out its state, so any change to that layout means editing a scenario whose behaviour has not changed.

I plan to trim those checks and keep the assertions that carry the flow. I prefer this to rewriting them against whatever shape the state takes next, because a scenario is the wrong place for field-level detail. The navigator and picture-history scenarios get the same trimming, dropping `fragment`, thumbnail, `origin`, place, iteration, table and id checks. Before I do, I still need to confirm whether focused tests elsewhere cover any of the dropped facts that matter on their own. The tests that stay should still pin the constant, the marks, the job limits and the zoomed view exactly.